The export dialog's Salvar button shows only a caption, unlike the print form's toolbar buttons, which carry small glyphs. Salvar should get a save glyph, and Sair should get one as well. Also, a path made only of spaces passes the empty-path check. It should be refused with the same message as an empty path.

Today TF_RelatorioExportar relabels the inherited B_Localiza as "&Salvar" but leaves it bare. The print form already sets glyphs on its toolbar buttons with a local loop and a size constant. I want the consult and single base forms to get glyphs too, so I'm moving that logic into a shared SetToolGlyph helper next to MakeToolButton. The print form then calls the helper instead of keeping its own loop. The base consult form gives B_Localiza a find glyph. Since the export dialog turns that button into Salvar, I override it here with a "document-save" glyph that falls back to SP_DialogSaveButton.

Separately, B_LocalizaClick checks caminho->text().isEmpty(). A path of only blanks gets past that check and reaches the save step with no real file name. Trimming before the check makes blanks refuse with the same message and return focus to caminho. The test should check two things. First, Sair and Salvar have non-null icons with text under the icon. Second, a path of "   " produces the refusal a second time.